A loaded label can be encoded record by record to a printer, but it cannot be drawn as a picture. Callers need a whole page as an RGB or one-bit image, and the page painted onto a device surface, for previews and for raster output. Failures should return clear error codes.

Today this class loads a label and offers EncodeRecord. That places each element at a dx/dy offset and feeds it to a BaseEncoder for printer command output. Nothing here produces a raster of the page, so a preview or a device-context print has no path. I plan two public entry points. RenderPage draws every place of one page into a QImage, with record r × columns + c at row r, column c, and can reduce the result to one bit per pixel when singleColor is set. RenderToDC calls RenderPage, then paints the result onto a QPainter of a given size. It either scales and centres the image, or draws it one pixel per dot at the origin.

The return codes should be 0 for success. Then -1 for no elements, -2 for print data that is not JSON or gives no bitmap, and -3 for a failed monochrome conversion, each with lastError set. The header needs QImage. Tests should pin the placement of records in the grid, the error codes, and the centring when autoAdaptive is on.